The host window tests have a helper that fills the script folder and opens the Korvel Script manager. When one of its files fails to open or write, the helper ignores it and opens the manager anyway. A test then fails much later on a missing or truncated script, which is hard to trace back. One test, the one that checks search then Start Work, also repeats that whole setup by hand with its own path string. I want the helper to report when setup fails, and that test to use the shared setup, so there is one place that defines the folder and how files get written.

`openManagerOn` builds the script folder path from `QCoreApplication::applicationDirPath()`. It wipes and recreates the folder, writes each name/bytes pair, and triggers the "Korvel Script" action. The write step is `if (file.open(...)) file.write(...)`, so a failed open skips the file without a word, and the return value of `write` is never checked. `searchThenStartRunsTheFoundScript` repeats all of this inline. It builds the same path string itself, checks `mkpath` and `open` with QVERIFY, ignores the result of `write`, triggers the action, finds the "Korvel" main window and waits for it to be exposed. At the end it uses its local `folder` to clean up. So the same path appears in two places, and the two copies already treat errors differently.

The helper returns a `QMainWindow*`, so I can't put QVERIFY inside it, because QVERIFY expands to a plain `return`. The natural fix is to have the helper return nullptr when a file cannot be opened, or when `write` does not return the full `f.second.size()`. That one comparison covers both an error (-1) and a short write. Callers already do `QVERIFY(manager)`, so a setup failure becomes an immediate, local failure. I'll note in the helper's comment that it returns null both for a bad write and for a manager that doesn't show. The latter is probably already the case in the part of the helper after the trigger, and I still need to confirm it there.

Next, the search test should build its three `alpha`/`beta`/`gamma` entries as name/bytes pairs with the same header and `hs_rukou` body, then call `openManagerOn`. Its own `qWaitForWindowExposed` would then be redundant, assuming the helper waits for exposure itself. I need to confirm that before I drop the wait. The test still needs the folder path for cleanup at the end, and I don't want a third copy of the string. So I'll pull the path out into a small static `scriptFolder()` and use it in both the helper and that cleanup.

I'm leaving `mkpath` unchecked in the helper. If the directory can't be created, every open fails anyway, so the new open check catches that case. An empty file list is still fine: the loop does nothing and the manager opens on an empty folder.

No new test is needed, since this tightens test setup. The search test should behave exactly as before: the dialog search for "gam" ends with output starting "gamma ran". The other tests that go through `openManagerOn` should still pass, now failing fast if their fixtures cannot be written.